When a line, path or polygon row has no usable geometry index, the shape reader falls back to searching the sub-table for point data. Today that search also works out an expected point count for each row. It does this from the row's position among rows of the same kind, or from a byte array of packed counts it looks for near the start of the sub-table. That guess is fragile and adds state that has to be threaded through every row decode. The fallback should find points from the row's box alone, with results no worse than today's.

Right now decodeShapeRows keeps a per-kind counter array and passes it through decodeShapeRow and decodeLinearRow, which turns it into an ordinal. That ordinal reaches linearFallback by way of decodeLinearShape. decodeBoundaryPoints even passes the row number as the ordinal. linearFallback first tries smallestMatchAtOffset with a limit of 16 at each candidate offset. Only if that finds nothing does it call matchPointsAtOffset with a count. For lines that count is hard-coded by ordinal (4, 3, 2, then 4), for paths it is 3 and otherwise 4. It is overridden by a byte at countsAt + 8 + ordinal. fallbackSubTable finds countsAt by scanning for the words 0xC0000000 followed by 1.

The second call is redundant. matchPointsAtOffset only accepts counts of 2 to 16 and calls firstMatchAtOffset with exactly that count. smallestMatchAtOffset tries every count from 2 to min(limit, 16) and returns the first that matches. So whenever it comes back empty, a single-count retry at the same offset cannot succeed, assuming both use the same matching forms; I still need to confirm that in the helper. The ordinal bookkeeping, the countsAt scan and matchPointsAtOffset therefore add nothing and can all go. The ordinal is also only meaningful if rows are counted the same way the file stores them, which decodeBoundaryPoints already ignores. I prefer deleting it to fixing it.

Dropping it touches the signatures of decodeShapeRow, decodeLinearRow, decodeLinearShape and linearFallback, the call in decodeBoundaryPoints, and the countsAt field of FallbackSubTable. The header comment on smallestMatchAtOffset should describe it on its own terms now that its sibling is gone. Budget accounting per probe stays the same. Tests should pin down that fallback-decoded lines, paths and polygons come out with the same points as before, including rows whose counts the packed byte array used to supply. Boundary decoding should be checked too.